Curve labels in the SVG charts don't sit well. A label placed beside its curve can end up tight against the line, with a marker on the curve nearly touching the text. Meanwhile, in crowded charts, labels are often pushed away from their curves even when a nearby spot would be readable. Labels should keep a bit more clearance from their own curve, and stay beside it more often.

The gap between a label and the curve it names is 5, and both `kBeside` tiers (reach 12 and 40) ask for room of `kGap + 3`. `BestSpot` also rejects any spot whose `RoomOf` markers value is below 1 when the demand requires labels kept apart. So a spot passes only with clearance of 8, and the marker test is strict enough that many near spots fail. That probably explains why labels fall back to `kAnywhere` too often. The gap of 5 itself looks a touch small, since the comment says a marker on the curve should fit in it and `kMarker` is 4.5.

I'll raise `kGap` to 6 so the base clearance grows. Instead of keeping both tiers at `kGap + 3`, which would push the threshold to 9, I'll keep the close tier at that and relax the wide tier to `kGap + 1`, which is 7. I'll also loosen the marker check to reject only a negative markers room. I'll leave `kApart` and the tie-breaking on `x0` alone. Tests should cover a chart with markers on the curve, checking that the label clears them by at least the new gap, and a crowded chart, checking that labels land within the 40 reach rather than anywhere. Any snapshot SVGs will probably shift and need a look.